The tying steps on this hopper-style dry fly card have gaps. The Antron underbody is never tied off. The head is dubbed all the way to the eye before the parachute hackle is wound, which leaves nowhere to tie the hackle off. The sequence should match how the fly is actually tied, so that someone following the card does not run into these problems.

In design(), the card's steps currently wrap the yarn underbody but never say to tie it off and trim it. Later, the steps dub the green and yellow head around the post and forward to the eye, and only then wind the grizzly hackle down the post and tie it off at its base. In practice, once the head is dubbed to the eye there is no bare shank left in front of the post. A tier following the card would be stuck, or would end up with a bulky tie-off over dubbing. The fix is to reorder the work. First dub behind and around the post and leave the thread just in front of it. Then wind the hackle and tie it off there. Last, dub a small head up to the eye.

I'm keeping the step count and the whip-finish step the same and only rewording the affected steps. I'm also bringing the phrasing in line with the other parachute card, which I'm adjusting the same way. The card layout probably wraps long steps, but it's worth checking that the longer lines still fit. A test can't judge tying accuracy. At most it can check that the card still lays out without overflow.